On the Database screens (readers and schedules), edits typed into a row's form are silently lost when the operator picks another row, chooses another screen from the side menu, presses Esc, or has the screen reloaded. The operator should instead be asked "Save the changes?", where Yes saves, No discards and Cancel stays on the edited form, so that work is not lost by accident.

Today record_screen is only a QWidget with a pure loadup() and a showEvent that refills the screen each time the menu brings it back. It has no idea whether its form holds edits. readers_form::load_row and schedules_form::load_row simply overwrite the fields, and update_this_reader / update_this_schedule return void, so a refused save cannot be told apart from a good one. I want a single guard in the base class, may_leave(), built on three virtual hooks: has_unsaved_edits, save_edits and drop_edits. The base defaults mean "nothing unsaved". The guard asks through the operator_port's confirm_or_cancel, which is why the constructor needs an optional person. closeEvent calls it too and ignores the event on Cancel, and that covers Esc.

Each form keeps a loaded_ snapshot taken after show_form and compares it with typed(). The update functions now return false when the update is refused, so a failed Yes keeps the operator in place. A save may rewrite the list rows, so load_row has to find the chosen item again by number after may_leave(). On Cancel, the readers list puts the current selection back on the row being edited. The menu switch probably needs to call may_leave() as well, and that still needs a look. The test should cover Cancel on a row change, on a menu switch and on Esc, then No and Yes, and finally check which reader names reached the database.